When a located range reaches past the end of the searched text or starts before it, the cursor clamps it and reports the clamp. But the part that remains inside can still be handed out for an edit, unless each document type checks for the clamp itself. A clamped range was not found in the text, so it should never be edited, and every such case should be counted as not matchable.

Today `OccurrenceCursor::TakeForEdit` only checks that an occurrence is located and not already taken. The check for clamped ranges lives in `PackageDocument::EditOccurrence`, which tests `cursor_.Clamped()` and then calls `Leave` with `kNotMatchable`. Any other document that uses the cursor but forgets that check would edit the clamped fragment as if it were a real match. I want the cursor to own this rule. `TakeForEdit` should still mark the occurrence taken, so a second take returns false. For a clamped range it should then record `kNotMatchable` in the leftovers and return false. With that in place, `PackageDocument` can drop its own `Clamped()` test, and the header comment for `TakeForEdit` needs to describe the new behaviour.

In the test, the `Walk` helper counts only `kProtected` leftovers. A clamped range now leaves a `kNotMatchable` entry, so the helper should count all leftovers with `Total()`. The existing expected counts probably stay the same under that switch, but each one needs checking. The clamping case should try an edit and a skip on clamped ranges and pin down three things: both take attempts yield nothing, the clamp messages stay as they are, and two leftovers are reported.